Spans that fall on a silent bar are not always scored as a rest. If the span summary happens to show a bass note or non-zero sound values, chords can still be chosen there. A silent bar should always come out as "no chord", whatever the span data carries.

Right now `SpanScorer::score` forces every score to negative infinity, except `kNoChord`, which gets `lengthScore + w[fNoChord]`. It does this only when `nothingSounds` and `span.silentBar` are both true. `nothingSounds` needs `span.bass < 0` and every entry of `span.sound` to be exactly 0.0f. So a span flagged as a silent bar but carrying a stray bass value, or a tiny non-zero sound, drops through to the normal chord scoring. I want `span.silentBar` alone to decide the rest case. A silent bar by definition has nothing sounding, so the extra check only adds a way to fail. I will note that reasoning in the comment.

`nothingSounds` is probably still used further down, so I leave its computation in place, and `silentIndex` stays as it is. A test should build a span with `silentBar` set but a non-negative `bass` or a non-zero `sound` entry. It should check that only `kNoChord` gets a finite score, and that this score equals `lengthScore + w[fNoChord]`.